In a VST3 host, a mute or solo change that arrives through the edit controller is handed to the message thread. A state load the host makes right after can therefore overtake it. The change should take effect in order, on the host's thread. Automation on the audio thread must still never lock or allocate, and the realtime tests must keep proving that.

Today `parameterChanged` always defers the rule's decision to the message thread through `deferredTimers.requestPoll()`. I am making the VST3 case write the decision directly when the call comes from a thread that is not the audio thread. It takes the lane-switch turn with a try-lock and falls back to the poll if another writer holds it. The processor learns which thread is the audio thread from the id that `processBlock` and `processBlockBypassed` store on each block. The direct path locks, starts a timer and tells the host. That is fine for the controller thread but must never run from the audio thread.

The realtime tests start a fresh `std::thread` and call `setValueNotifyingHost` or `parameterChanged` under a `RealtimeProbe::Scope`. The processor has never seen that thread run a block. Where it runs as VST3, it would take the call for a controller call, and the probe would count the lock and any allocation. So each test thread first processes an empty two-channel, zero-sample block, which makes it the audio thread, and only then opens the probe. The block's own cost falls outside the probe, so it is not counted. The tests still pin down that host automation of mute and solo adds no lock or allocation on the audio thread.